At start-up, recovery acts on any journal file it finds in the installation folder and follows whatever paths it names. A journal that is a link, belongs to another user, or names paths outside the installation must be refused, with nothing touched.

Today `recover` reads the journal with `readRecords` and rolls back or completes each step at the paths it names. Nothing checks where that file came from or where those paths lead. `begin` opens the journal with `O_WRONLY | O_CREAT` and follows a link sitting at that name. `removeEntry` uses `QDir::removeRecursively` or `unlink`, which also go wherever the path resolves. I will open with `O_NOFOLLOW` and check the open descriptor in `isInstallationsOwnFile`. It must be a regular file with a single name, owned by the installation's owner or by this user. Then, before any step runs, `staysInside` checks every path and backup field of every record. It rejects absolute paths, climbing out with "..", passing through a symlink in the tree, and "." as the installation itself. Refusing the whole journal beats skipping bad records: a partial rollback would leave a half-restored tree. Removal moves to the confined removal helper.

For tests I split encoding into `encode` and `encodeRecord`, and parsing into `parseRecords`. That way a test can plant crafted journals. The test should cover each bad case: `recover` returns false, an outside victim folder stays unchanged, and the journal is left in place. A linked journal must also be refused, and `begin` must fail rather than write through the link.